A G-code upload of up to 100 MiB is repaired, compacted, checked line by line and written to disk on the gateway's event loop. While that runs, every other page, the machine status and the controls wait. Selecting a program for a job also reads its file on the loop. Uploads and program loading should no longer stall everything else. Everything else should stay as it is: the same answers and errors, the same upload rules enforced at the moment the file takes effect, a newer change to the page's task files not overwritten, and no message sent to a page that has closed.

Today `Impl::upload` does everything in one pass on the loop. It checks the machine and any pending generation, then strips the kind byte, repairs invalid UTF-8 through `upload_text`, and runs `compact`. It keeps the original text for the screen only where compaction changes it, and calls `validate_gcode` with `kGrblReceiveWindow`. It checks scope capacity and task storage, writes the file exclusively through `write_task_file`, and finally installs it in `files[scope]`. Each of those steps except the bookkeeping reads the whole payload, so the time the loop is blocked grows with the upload size. The loop is the only place those steps run, and that is the cause.

My plan is to split the upload into three parts. The loop part stays cheap: the size limit, the allow-checks (pulled into `check_upload_allowed` so they can run twice), scope capacity, naming the file, and reading the storage room left at that moment. The heavy part goes to a new `write_upload`, which runs on the file worker through `batch_work.submit`. The worker owns the moved payload and returns an `UploadedFile` holding the path, size, screen text and line-feed flag. The third part, `take_upload`, comes back on the loop as the worker's finish step. Keeping the worker free of gateway state is the reason for this split. The worker only sees the folder, the name, the file type, the room and the bytes, so it never touches `files`, `generations` or sessions. The other option, running the whole of `upload` on the worker under a lock, would spread locking over all of that state.

Because time passes between the request and the take, the rules have to be checked again when the file is taken. The machine may have become active. A generation may have started. The storage the room figure assumed may have been used by other files, so `require_task_storage` runs again against the real size. Any failure in the take removes the file the worker wrote, and so does a failure carried back as a string from the worker. A later request may already have replaced the scope's task files. For that I take a stamp from `next_file_change` when the request arrives and compare it with `files_changed_after` at take time. If something newer exists, I discard this file but still answer `GCODE_FILE_SAVED`, as if the upload had been taken first and then superseded. `note_files_changed` needs to take the stamp, which is an interface change in other code.

The page may also close while the worker runs. In that case I skip the session's resume reset and skip the reply, but a valid upload is still installed for its scope. If the worker queue refuses the job, the client gets a clear error asking it to wait for the earlier file work.

Program selection has the same problem. `select_program` calls `load_program_file(path)`, which reads the file on the loop. I want `select_program` to accept only a program that was already read off the loop for the same path and is held in `asked_again`. It then moves that read program into the controller and records `loaded_halt`, so `program_refusal` can name the halting line without opening the file. `load_program_file` needs the new overload, and the worker side that fills `asked_again` needs building. Callers that get `false` back probably have to request that work first; I still need to check each caller.

Tests should cover these cases:
- A large upload leaves other requests answered meanwhile.
- The machine becomes active before the take: the request is refused and the written file is gone.
- A second upload or generation queued after the first: the newer files remain, and the first is still answered as saved.
- Storage used up between request and take: the error is sent and the file is removed.
- A page closed mid-work: no message is sent to it.
- A full queue: the refusal message is returned.